When a save is still writing the catalogue and the session manager asks the program to save before the log-out, a second save and close query start on top of the first. The request should wait for the running save to finish and answer with its outcome, so the catalogue is not written twice.

At the moment, saveForSessionEnd always runs FormCloseQuery with questions turned off when mayAsk is false. Saves now go through saveWithProgress, which probably keeps the event loop running while it writes. That means a session-end request can arrive in the middle of a save. FormCloseQuery would then start a second save of state_ while the first is still writing. closeEvent already handles this case: when saveUnderWay is set, it ignores the close and tries again on a timer.

A session-end request cannot be put off that way, because the session manager needs its yes-or-no answer now. So when saveUnderWay() is true, I return waitForSaveUnderWay(). That should block until the running save finishes and give back whether it wrote. In that case the unattended_ rollback is skipped, since the running save already has its own settings. A test should start a save, send a session-end request while it runs, and check two things: the catalogue is written only once, and the answer matches how that save turned out. It should also check that with no save running, the old path is used unchanged.